The fuzz target throws arbitrary bytes at the whole-file picture check, the Exif orientation reader and the sound check, but not at the checks the studio runs on only the first part of a dropped file. Those head checks should get the same fuzz coverage. They must never read beyond the head they are given, and they must accept every file the full check accepts once the head is big enough to hold the headers.

Right now the target runs CheckPicture and JpegOrientation on the whole input and traps when the orientation falls outside the valid range. CheckSound also runs, but its result is thrown away. The studio checks dropped files through CheckPictureHead and CheckSoundHead, which get a head pointer, the head length and the full file size. Nothing fuzzes those. I'll keep the SoundCheck result so it can be compared with the head results.

For heads, I'll walk lengths from 0 to size in steps of 1 + size/16. That gives at most sixteen cuts per input and always terminates, since the step is at least 1. It reaches the full length only when size is a multiple of the step, so the cut at the whole file isn't guaranteed. Each head is copied into its own std::vector so that any read past the head lands outside the buffer and the sanitizer reports it. Slicing the original data wouldn't catch that, because the bytes after the cut are still valid memory.

The agreement check is one-directional. If the whole check finds no problem, the head check must not report one either, but only once the head is at least 256 bytes. Shorter heads can legitimately lack a complete header. The studio's heads are megabytes in practice, so the 256-byte threshold is conservative. The head check may still accept things the full check rejects, since it sees less of the file.